The shared document window serves purchases and sales orders. It has no way to enter sales (Penjualan), sales returns or purchase returns. Those members need fields the window lacks. A sale needs the order it delivers, a delivery note number that can be switched on, cash or credit with a number of days, and the remaining credit limit. It also needs its own invoice and packing-list prints. A return must name the sale or purchase it gives back, and its lines should come from that document. Users need these windows so they can record sales and returns like the other documents.

Today TFrDocument builds one header panel for every member from its DocumentKind. Only two subclasses exist, for purchases (TFrBeli) and sales orders (TFrSO). The header holds date, partner, NoFaktur, controller, Keterangan and PPn. The line panel picks items through leaveItem and chooseItem, and print() produces the member's one sheet. That is enough for purchases and orders. A sale, though, is tied to an order, a delivery note and a payment term, and a return is tied to a prior document. None of these have a field or a handler.

I want to keep the single window and keep it driven by the kind, not fork a separate form per member. The kind already lists visibleFields, so I can declare every widget once. These are NoLink, NoSO, CheckBox1 with NoSJLN, TIPE, Hari, sisaplafond and the SpeedButton4 packing-list button. Each kind shows only what it names. For the link field, the object name and caption come from the kind's ReturnSource, so one NoLink edit serves as NoJual or NoBeli. Adding TFrJual, TFrRJual and TFrRBeli as thin subclasses fits the existing pattern of TFrBeli and TFrSO. Each simply passes salesKind(), salesReturnKind() or purchaseReturnKind().

The behaviour splits into private handlers. leaveOrder and copyOrder fill the sale from its order, copyOrder taking an OrderChoice. This is probably also why the controller becomes read-only on kinds that do not need one. leaveTipe validates T or K. checkDeliveryNote and showDeliveryNote react to the checkbox, which starts checked. On a return, leaveLink and takeLinked load the LinkedDocument, and linked() tells the line code whether a source document is set. In that case the item lookup goes through pickSourceLine and chooseSourceLine against the returned document's SourceLine instead of the item table. That is why the class needs to hold m_discP and m_discRp, the line's discounts as the source carried them. I include DocumentSources.h in the header because these signatures use its types, mostly by const reference. QCheckBox is only forward-declared.

For printing, a sale has its own "&Cetak" sheet and a "&Packing List". So print() needs printSale and printPackingList beside the generic sheet. The new print headers also have to be included in the window's source. The kinds file needs the new DocumentKind entries, and the ReturnSource description goes in the kind header. The menu mapping by command number at the end of this header probably has to register the new windows too; I still need to look at that.

Edge cases include a return whose partner does not match the linked document, and a line code not found in the source document. Unchecking the delivery note should clear or hide NoSJLN. A purchase return also shows the purchase's NoFaktur read-only. Tests should pin several things down. Each new window should show exactly its kind's visible fields. Leaving NoSO should copy the order's header. TIPE should accept only T or K. A return line should take quantity, price and discounts from the linked line. The two sale prints should each produce their sheet.